The message boxes (Information, Confirm, Notice, Error) pass their text to FLTK exactly as given, and two things go wrong. Text with DOS-style CR LF line breaks keeps stray carriage returns. A long single-line message makes the box stretch wider than the screen. These boxes should show CR LF as an ordinary line break and wrap long lines at a space, so every box stays readable and fits on screen.

Right now each of the four box methods hands text.c_str() straight to fl_message, fl_choice or fl_alert with a "%s" format. FLTK breaks lines only at '\n' and sizes the box to its longest line. So a '\r' from a CR LF pair reaches the box as a literal character, and a message with no newlines can push the box off the screen. The dialogs now being hooked up (pay chart, borrow, stats, save/load slots) will probably produce longer texts, so the problem matters more. I want one helper in an anonymous namespace that every box calls, rather than fixing each call site. It drops '\r' completely, resets the column count at '\n', and remembers the last blank. Once the column count goes past 70 and a blank has been seen on that line, it turns that blank into '\n' and starts the column count again from the characters after it.

There are a few edge cases. A run longer than 70 characters with no blank stays unbroken, because there is nowhere sensible to cut it. A lone '\r' that is not part of CR LF is also dropped. A wrapped line is no longer than 70 unless it holds a run with no blank in its first 71 characters, because the wrap happens as soon as the limit is passed. Input, which takes a caption and a prompt, is left as it is. Tests should check these cases: CR LF becomes a single '\n'; a long sentence wraps at its last blank before the column count passes 70; an existing '\n' resets the count; a word longer than 70 with no blanks comes through unchanged.